The ANSI code page always comes out as WINDOWS-1252, whatever the machine is configured with. Administrators set the data server's code page under the machine settings key SOFTWARE\Velk\DataServer, value AnsiCodePage, as either a name or a numeric code page. That setting should be honoured. A missing, unreadable or unknown setting should still fall back to WINDOWS-1252.

Today ReadCodePageSetting just returns kDefaultCodePage. A comment there says the function waits on the registry layer. Now that RegKey exists, I can open SOFTWARE\Velk\DataServer under Hive::LocalMachine and query AnsiCodePage. A failed open or failed query returns the default. The value may be stored two ways. A REG_DWORD goes through DecodeDword and CodePageName, which the existing tests already pin for 1252, 65001 and 932. A REG_SZ is copied straight into the name. Any other type leaves the name empty.

I could pass whatever string the registry holds, but a name iconv does not know would make every later conversion produce replacement characters. So I probe it once with iconv_open against UTF-8, close the handle on success, and fall back to the default on failure or on an empty name.

The test needs RegistryFixture so it gets its own registry folder. It covers no value, a REG_SZ name, a REG_DWORD number and a bogus name. Between cases it calls RefreshAnsiCodePage and checks AnsiCodePage. It refreshes once more at the end so the cached value does not leak into other tests.